When a user imports a file to the online service from the import page and that file cannot be read, for example because it no longer exists, the dialog still moves on to the upload page as if the file were queued. Instead, the user should stay on the import page and see a message naming the file and giving the reason it could not be read. Nothing should be queued.

Today, choosing "send to server" on the import page and clicking LinkImportSend probably hands the filename to the upload queue and goes to the upload page without checking whether reading the file worked. A missing or unreadable path then shows up as a pending upload that will never happen, and the user is never told why. The fix belongs where the import-to-service action reads the file. If the read fails, the dialog should raise an overlay that names the path followed by ": " and the system's reason, then stay on page 109. I would rather check the result of the actual read than test up front whether the file exists, because that also covers permission errors and files that vanish between checking and reading. I still need to look at how CUtil queues the file's bytes, to make sure nothing is queued before the failure is known.

The test pins this down with a file in the rig's home directory that does not exist. It checks that the page stays at 109, that there is exactly one overlay whose text contains the path followed by ": ", and that CUtil::GetQueuedBytes() is still 0.